When someone tries to quit the app during a strict-mode focus session while the exit challenge is locked after a failed attempt, nothing tells them why the quit did nothing. The quit should still be refused. The overlay should explain, under the exit button, that the app quits only once the challenge is passed, and the note should disappear when the cooldown ends.

Right now openQuitChallenge finds the overlay view and checks that the challenge is in force. It then stores the callback and tries showChallenge. During the cooldown the sheet can't open, so the user gets no visible response. I plan to catch the cooldown case early in the controller. In that case the view shows a refusal note, the controller takes the keyboard, restacks, and returns true so the quit counts as handled. The callback is never stored, so it can't fire later. I'm doing it this way rather than letting the existing showChallenge path fail silently, because the user needs a reason shown.

The view gets an orange caption label that starts hidden and sits under the exit caption. showQuitRefused sets its text only while the cooldown is active. syncChallenge hides the label once the cooldown is over. I also expose quitNotice(), which returns the text only while the label is visible, so a test can check it. The test should do the following: fail a sentence challenge and cancel it; confirm the cooldown is on and no notice shows; call openQuitChallenge and confirm it returns true, the sheet stays closed, and the notice appears; tick through kCooldownSeconds; then confirm the notice is gone and the quit callback never ran.